Multi-page TIFF files are a common case: scanned fax documents and colour page sets. Nothing at document level checks that every page can be reached once such a file is open. I want a test that opens a three-page colour TIFF and a three-page G4 fax TIFF. It should confirm three pages are reported, that each page can be shown in turn with the right content, and that asking for a page past the end is refused while the current page stays put. Page navigation has to be pinned down before the surrounding viewer code is reworked.

The document tests in this file cover opening and editing pictures, and there is a DocumentTest fixture with a doc and a temporary dir. Nothing opens a TIFF with more than one page, so PageCount, CurrentPage and ShowPage are not exercised for real files. Checking binary TIFFs into the tree would be awkward and would hide what each page contains. So I generate them with the shared PNG/TIFF fixture header: test::TiffPage describes one page and test::MakeTiff builds the bytes. That means one new include, and a small ThreePages helper that produces either variant.

Each page has to be identifiable. The fax pages are 1-bit, min-is-white, CCITT G4, 40 rows high, with widths 64, 72 and 80, so PictureWidth names the page. Those widths are multiples of 8, so width/8 bytes per row fills each page exactly, and the fill byte 0x0F shifted by the page index only varies the content. For this check to hold, the pages must keep their own size. I set FaxQuality to 0 in the open options, which should stop the fax pages being rescaled, and I pass the same options to ShowPage. The colour pages are all 30 by 20, RGB and LZW, so the pixel value tells them apart: page 0 is pure red, page 1 pure green, page 2 pure blue. The bitmap scan line is in blue, green, red order. For page n the byte at index 2 − n should be 255, and the byte at (2 − n + 1) mod 3 should be 0.

The test loops over both variants with a SCOPED_TRACE so a failure names which one broke. It asserts that Open succeeds, that there are 3 pages and that the current page starts at 0. It then visits pages 1, 2 and 0, an order that moves both forward and back rather than only stepping up. Last, ShowPage(3) must return false and CurrentPage must still be 0, the page last shown. That pins the upper bound and shows a failed request leaves the state alone. I don't add a negative-index check here; whether that belongs in this test is worth a separate look.

The window side gets its own test, probably in the viewer tests: page panel text, the next-page action, wrapping back to the first page, and the image info dialog reporting the page count. This test stays at the document level, so a page-selection failure can be told apart from a menu or status-bar failure.